On Windows, the save-file operations other than reading are still placeholders. `exists` answers yes for any path. Renaming and copying always fail, byte comparison never gives an answer, removing never removes, and folder sync reports failure. So moving or copying a save between folders cannot work on Windows.

These operations need real behaviour:
- Renaming and copying must never replace a name already taken, in any letter case.
- A copy must keep the original's bytes, modification time and read-only state.
- A copy must be on disk before the caller goes on to delete the original.

Right now `exists` returns true unconditionally, `renameNew` and `copyNew` return `FileOutcome::failed`, `sameBytes` returns `std::nullopt`, `remove` returns false, and `syncFolder` returns false. Every caller that moves a save therefore sees a failure, or a misleading "already exists". The `read` implementation above these stubs already converts paths with `wide()` and wraps handles in `Handle`. I'll reuse those, and probably `join` for the 64-bit size, rather than adding new conversions.

For `renameNew` I want a plain `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` and without `MOVEFILE_COPY_ALLOWED`, plus `MOVEFILE_WRITE_THROUGH`. Without the copy flag, a move across volumes fails with `ERROR_NOT_SAME_DEVICE`, which I map to `crossDevice` so the caller can fall back to copying. A taken name fails with `ERROR_ALREADY_EXISTS` even when it differs only in letter case, because the file system compares names case-insensitively. That mapping lives in a small `outcomeOf` helper used by `renameNew`.

For `copyNew` I first open the source as a regular disk file. A folder or device must fail without making anything. Next I check whether the target name is already taken. I then call `CopyFileExW` with `COPY_FILE_FAIL_IF_EXISTS`, which refuses a taken name and carries over the modification time. I choose this over streaming the bytes myself, which the read helpers might suggest, because that would lose the time and read-only state. If the copy fails for any reason other than "exists", a half-written target may remain, so I clear its attributes and delete it.

After a successful copy I still have to flush it, because the caller may remove the original next. A read-only copy cannot be opened for writing. So I drop `FILE_ATTRIBUTE_READONLY`, open the file, call `FlushFileBuffers`, and restore the original attributes afterwards. If any of that fails, I discard the copy and report `failed`. `syncFolder` can honestly return true: the rename already used write-through, and NTFS journals name changes, so there is nothing more to ask for.

`sameBytes` opens both files through the same regular-file check. It returns `nullopt` if either cannot be opened, and false straight away if the sizes differ. Otherwise it compares both files in 1 MiB chunks. My `readFull` loop keeps reading until a chunk is full or the file ends, and treats `ERROR_HANDLE_EOF` as a normal end rather than an error. The comparison succeeds when both reads return zero together. `exists` becomes a `GetFileAttributesW` check, and `remove` becomes a `DeleteFileW` call. Both reject empty or unconvertible names.

The tests should pin down several things:
- Renaming and copying onto a taken name return `exists` both for "b.ess" and "B.ESS", and leave both files' contents unchanged.
- Copying a folder or a missing file fails and creates nothing; renaming a missing file fails.
- A copy has the same bytes and the same modification time as an aged original.
- A read-only original copies successfully and its copy stays read-only.
- Names outside the ANSI code page, such as Cyrillic, work.

These tests probably need the test file to include the save-files header and to age a file with `SetFileTime`.